The GUI editor base provides idle work for modal loops, the knob mode and edit-gesture begin/end, but only as its own virtual methods. The toolkit has no common interface through which to reach them. The editor base should be usable wherever the toolkit expects an editor to call back, so that the frame and controls can ask for these services directly.

Right now AEffGUIEditor derives only from AEffEditor. It declares doIdleStuff, getKnobMode, beginEdit and endEdit as its own virtuals. Those are exactly the requests the toolkit makes of an editor, yet the toolkit has no type it can hold to make them. The new DruvoEditor passes `this` into the CFrame constructor, so the frame probably needs an editor-interface pointer rather than a concrete plug-in class. I'll have AEffGUIEditor also inherit MX::toolkit::VSTGUIEditorInterface from toolkit/editor_interface.h. I'll mark the four methods override so that any signature drift against that interface becomes a compile error. This keeps the toolkit independent of plugin/sdk, which is the reason not to have the toolkit include aeffguieditor.h directly.

The signatures have to match exactly, including const on getKnobMode and the VstInt32 parameter type. The interface header probably needs access to VstInt32, which still needs a look. Multiple inheritance means pointer adjustment when casting between the two bases. I should check that the toolkit never stores the interface through a void* and casts it back to AEffEditor. A test should build an editor, hand it to a frame as the interface, and confirm that calls dispatch to the overrides.